The floppy commands' header declares both the user-facing "save to floppy" and "load from floppy" commands and the bare steps behind them: filling and merging the backup file. Because of this, the steps cannot be used or tested without pulling in the window-side code. The backup work should be reachable on its own, and it should report how many rows it wrote or merged per table.

Today this header declares saveToFloppy and loadFromFloppy, plus backupFile, floppyFile, fillBackup, isBackupFile and mergeBackup as "steps without questions or messages". fillBackup and mergeBackup return nothing, so nothing can check what a fill or merge actually did. I am moving backupFile, fillBackup, isBackupFile and mergeBackup into their own books-level header (books/Backup.h). That header also holds the shared file name constant and a BackupCounts struct that gives rows per table. fillBackup and mergeBackup return those counts. The merge does not count categories.

Only floppyFile stays here, since carrying the file to and from the floppy is the window's part. This header includes the new one, so existing callers still compile. The step implementations probably have to move to a matching source file, and the floppy-folder path should use the same file name constant. Tests should pin the counts from filling a known company's books and from merging them back. They should also check that a second merge of the same backup adds nothing.